The 增加车辆 menu item currently does the same thing as the 增加车辆 button and enters the full add mode. The menu item should only enable saving and empty the form. The shown vehicle, tab colours, selected tab, tree, lists and add commands should stay as they are, and nothing should happen for an operator who may not add or delete vehicles.

Today the header says EnterAddMode serves both the button and the menu item. Choosing the menu entry therefore sets g_addMode and, probably, locks the tree, lists and add commands the way the button does. The wanted behaviour is narrower. The menu item should enable 超级按钮_保存增加 and 保存增加车辆 through setCommand, set DataModifiedFlag to 1, and clear the form with ResetVehicleForm. I'll declare a separate AddVehicleFromMenu rather than giving EnterAddMode a flag, because the two paths share almost nothing. I'll fix the comment on EnterAddMode so it names only the button. The menu wiring, which is elsewhere, needs to point at the new function.

For the edge cases, the new function returns early when mayManageVehicles is false. SaveAddedVehicle always clears g_addMode and calls setAddModeControls(false) after a successful save, so a save started from the menu still leaves the controls usable. A test should check two things. After the menu item, the current vehicle, the selected tab and the add-mode controls stay unchanged while save is enabled and the form is empty. Without permission, nothing changes.